The sky window's Jewish group shows zmanim, fasts and the weekly portion, but it never says which day of the Omer is counted tonight or when the coming month's molad falls. Someone who counts the Omer, or who hears the molad announced on the Sabbath before a new month, has to look these up elsewhere. The group should show the count on each evening of the Omer, with the count as it is said in Hebrew in the hint, and the molad on the Sabbath that blesses the month. The molad should be given in the interface's language, including Hebrew. Neither row should appear on other days.

Today the Jewish group in the sky window fills its rows from the day's date: the fast times, then the portion as its name followed by the native name in parentheses. Nothing there reads the Omer or the molad, although the almanac probably already computes both with the holidays of a year. So I mean to add two value rows, OmerText and MoladText, with captions and hints in RowTexts. ShowJewishDay will fill them through a helper that asks HolidaysOfYear for the Omer and molad entries of the year.

The delicate part is which civil day each row belongs to. The count said at nightfall is the count of the Jewish day that the evening begins. So on a civil date I need the Omer entry dated the next day, Date + 1. The molad is announced on the Sabbath itself, so I match its entry on Date. I am taking this rule from the almanac's entries rather than working it out in the window. The almanac already knows the calendar, and doing it twice would let the two drift apart. The ends of the count are the edge cases. The first evening is Pesach I, the civil day after the first seder, and it should say day 1. The last evening is the eve of day 49, and the eve of Shavuot itself shows nothing. A year's last civil evening begins no day of the Omer, so the lookup can stay within the one year's entries.

The rows have to hide when they are empty; I'll use setRowVisible on the form. The error path already blanks every label whose name ends in "Text", so the two new labels get that for free. The molad text mixes a weekday, a time and a chalakim count. In Hebrew it is right-to-left text holding numerals, so it probably needs directional isolates. Tests should strip U+2066 to U+2069 before comparing.

For the test file I will add omerAndMolad with its data rows for Berlin in 2024. It covers Pesach I on 23 April (day 1), 25 May (day 33, the eve of Lag BaOmer, which falls on a Sabbath), and 10 June (day 49). 11 June, the eve of Shavuot, has no Omer row. 29 June is Shabbat Mevarchim Tammuz, and its molad reads "Saturday, 1:09pm and 10 chalakim" in English. In Hebrew it reads the same molad in 24-hour form with the word for chalakim. 22 June, the Sabbath before, has no molad row. The test also checks that the hint contains the spoken count, using HebrewOmerCount from jewish_year.h on the number taken from the text. The test turns on the SunAndMoon/Jewish setting so the group is present.

Because the test switches languages, cleanup must put English back with InstallLanguage(EnglishLanguage). Otherwise a Hebrew row would leak into later tests, so I include the language header as well. Wherever the time is formatted, it should follow the interface's locale, because the two languages expect different forms: 1:09pm against 13:09.